The journey scripts for the record-comparison test can set up an installation only by writing whole files or removing them. That makes it awkward to exercise a record the sample installation has no example of. Today the only way is to rewrite an entire GBK file of the installation inside the script, which buries the one line that matters. Scripts should be able to replace a single numbered line of an existing installation file with text of their own. The text is written in GBK, the file's CRLF line endings are kept, and everything else in the file stays unchanged.

Today ReadSetup turns each "# key: value" header of a journey script into a JourneySetup. `write` takes a path and an escaped text converted with Utf8ToGbk, `remove` takes a path, and `reply` fills the server's answers. The test then applies the writes by removing the path and writing fresh bytes, and applies the removes. Nothing can alter part of a file. A script that needs one odd line in a sample record file would have to carry the whole file as a `write`. That is long, fragile and hides intent. I'll add a `line: PATH N TEXT` key, document it in the header comment beside the others, and keep a list of path, line number and GBK text in the setup. The value after the path splits at the first space into the number, parsed with stoul, and the text. If there is no space, the text is empty.

Applying a line edit means reading the current file and splitting it on '\n' with getline. Each kept line still ends in its '\r', so the replacement must have "\r" appended to stay CRLF. I also need to put back a final newline only if the original ended with one. I'll assert that the number is at least 1 and no larger than the line count, so a wrong script fails clearly rather than indexing out of range. The same comment that explains the writes applies here too: the sample's files are linked into the program folder, not copied. So I must remove the path before writing, or the edit would go through the link into the shared sample. The line edits run after the writes, so a script could write a file and then patch it.

A test script using `line` should pin down three things. The patched record is read back by the program with its CRLF intact. The neighbouring lines are untouched. The sample directory itself stays unchanged for the later journeys that share it.